Several test sources no longer match the project's formatter. Include blocks are ordered differently, and long calls, initializer lists and trailing comments are wrapped by hand in ways the formatter would redo. Running the formatter over them produces noise, and real edits get buried in unrelated reflows. The goal is to bring these tests into line with the formatter without changing what any of them checks.

In the share-open test, `<windows.h>` comes first and `platform/share_open.h` sits among the project headers. The formatter wants the header under test in the first block, with `<windows.h>` sorted after `<gtest/gtest.h>`. That reorder carries one real risk: `share_open.h` is now compiled before `<windows.h>`. If it leans on Windows types without including them itself, the build breaks, so I still need to check that header stands alone. The top comment explains why the file needs Windows at all, not why `<windows.h>` must come first, so I see nothing forcing the old order. Elsewhere the hand-broken `cng_77x`/`cng_77z` calls get rewrapped, and so do the `kEveryCall` array, the `kNames` table, the `FileScenario` trailing comments, the hostile-name list and the wrong-tag case table.

I am taking the formatter's output as given rather than hand-tuning a nicer layout. A hand layout would drift again on the next run, and keeping the tree formatter-clean is the whole point. No logic, literal or test name changes; the string tables keep the same order. So nothing new needs testing. The checks are a clean formatter dry run over these files, the suite still building on Windows, and every test passing exactly as before, including `ExportsWorkWhileTheHostHoldsBothFiles`.